Replace All in the editor is slow and noisy on files with many matches. Each match is replaced as its own edit, so the host hears of a change once per match, and the work grows badly with the match count. Replace All should be one edit: the host is told once, a single undo restores the text and selection, and redo brings both back. Matches the host guards must still be left alone, and Match Case must still be honoured.

Today replaceAll runs through the matches from the end, so earlier offsets stay valid, and calls guardedReplace on each. Every call is a separate document edit. Each one asks the host, rebuilds the shadow text, is reported to the delegate through textDidChange and is recorded for undo. With thousands of matches that is thousands of change notifications, and the time is roughly quadratic. Also, undoing it does not cleanly put back the selection as it was. I'd rather not batch those calls inside a document edit block, because the per-edit reporting and recording would still run once per match.

My plan is a view method, guardedReplaceEach, that takes ordered, non-overlapping ranges. It asks hostAllows for each one and builds the new text from the first allowed range to the last in one pass over m_shadow. It then applies that span as a single replacement through a helper, replaceAsOneStep, which records one undo step carrying the selection before and after. A flag, m_recordsItself, tells the normal recording path to stand aside while that edit is under way. The selection is carried along by the running length change (delta). An end inside a replaced range moves to after the replacement. If no range is allowed, nothing is touched and it returns 0. The editor builds the ranges and calls this inside runCommand. The test should pin down the replaced count with a guarded first line, exactly one host change, undo restoring the text and selection, redo restoring both again, and Match Case.